Middle-button paste and drag-and-drop onto grid cells only work in the order lines band. Every other editable grid, such as batch prices, opening stock and column widths, ignores them: the text is dropped without a word. Any editable grid should take a text pasted with the middle button, or dropped on a cell that is not being edited, as that cell's new text, just as a paste by key would. The text should go through the cell editor's own rules, whichever editor the cell uses. Locked cells, read-only grids and a cell already being edited must behave as they do now. A drop copies the text and never removes it from where it was dragged.

Right now the order lines band handles this on its own. It installs an event filter on the grid's viewport, turns on drops there, and has its own typeIntoCell. That function decides whether an editor is open by scanning the viewport's visible direct children, calls edit(index), and casts indexWidget straight to QLineEdit. ListGrid knows nothing about any of it. Every other grid falls back to QTableView, which has no use for a middle-button release or a text drop on a cell, so nothing happens. The behaviour belongs to the grid, not to one band, so I'm moving it into ListGrid.

Inside ListGrid I can check state() against EditingState instead of guessing from viewport children, which is more reliable. I'll add one private check, cellTakingText. It returns the index at a point only when the grid is editable, no editor is open, and the cell has ItemIsEditable; otherwise it returns an invalid index. The public typeIntoCell repeats those checks, because the band calls it directly. It then makes the cell current and opens the editor with AllEditTriggers, so a grid's own trigger settings can't block it. The editor may come from a window's delegate and may hand its focus to an inner widget, so I follow focusProxy down to the real widget. If that is a QLineEdit, I focus it, select all, and insert the text, so its one-line rule applies. If it isn't a QLineEdit, I report success as long as some editor opened.

For the middle button, I read the X selection when the clipboard supports it and the ordinary clipboard otherwise. An empty text, a cell that won't take it, or a failed open all fall through to QTableView's handler. For drag enter and drag move, I accept only text over a cell that will take it; anything else goes to the base class, so the view's own drag handling is untouched. For the drop, I set CopyAction whenever the source offers it, so the box the text came from keeps it. Otherwise I accept the proposed action. setEditable will turn viewport drops on and off along with editability. It returns early when the value doesn't change, so whether the starting value leaves drops correctly off still needs a look.

The band then sheds its filter hookup, setAcceptDrops, cellBeingEdited, its typeIntoCell, and the viewport branch in eventFilter, along with the includes they needed. One caller remains. When a refused value reopens the cell on what was typed, lineEdited defers a call that now becomes tdgList->typeIntoCell with the model index. The band used to check m_readOnly before typing. Whether the grid's own editable flag fully covers that case is worth confirming. The header needs the new public method, the four event overrides, and the private helper.

A test should build an editable one-row grid with two columns: one using the grid's own editor and one whose editor a delegate creates. For each column, it should try both the middle button and a drop and check that the editor ends up holding the text. Drops should be accepted during the move and end as CopyAction. The test should also check that a locked cell takes nothing and that a cell already being edited keeps its editor's own handling.